When a scan ends or the range is zeroed, the controller pushes each bar's tip text straight into the bar graph widget. Those tips never travel with the model's look, so a graph shown from the view gets no cell tips. The tip figures should come with the look, as the layout and number tips already do.

Right now the controller installs a lambda directly through setTipSource: in endSequence it captures r.counts, and when zeroing it returns "0" for every bar. showLook in BarGraph applies the layout and numberTip, but nothing about tips for cells that have no tip of their own. So the widget's tip state lives outside the look. I want BarLook to carry an optional list of figures. showLook would turn that list into a TipSource that formats figure n, or 0 when n is out of range. For zeroing, the controller can pass an empty list instead of a special "always 0" lambda.

setTipSource clears the bars' and cells' tips. So showLook should only rebuild the source when the figures differ from the ones it last applied, which it remembers in m_tipFigures; otherwise every repeated showLook would drop tips that were already made. If a caller then sets a source directly, that stored copy has to be reset, so the next look reapplies its figures. The test should check that the figures {5, 6} give "6" on cell 1 and "0" on cell 8, past the end of the list, and that a bar with its own tip still shows it.